The helper class that builds PSD additional layer information blocks has a long, awkward name that clutters every call site. It should get a shorter name that says it builds layer info blocks. Behaviour and output bytes must stay exactly the same.

GradientFill calls the helper class's static functions in two places. It uses appendRgbColor for each gradient stop's colour, and block to wrap the descriptor under FourCC::gradientFill. Those calls are written against the long class name and its header. Artboards, TypeToolInfo, VectorShapeInfo, the layer-record writer and a test include the same header, so the rename has to land everywhere at once or the build breaks. The class comment already describes what the class does ("8BIM", a key, a u32 length and the data). A name built around "block" fits that, and dropping the "Psd" prefix is fine because the class already lives under psd/.

This is a pure rename, not a redesign. I considered splitting the colour-descriptor helpers away from block framing, but that would turn a mechanical change into a structural one. So in this file I only switch the include and the two qualified calls. The functions keep their signatures and bodies, so the output bytes should not change. The existing byte comparison tests should be the check for that. No new test is needed beyond a clean build and those tests passing unchanged.